When the wave player falls behind the incoming samples, for example on a heavily loaded machine, audio playback can stall for good. Every buffer ends up queued, new samples are dropped, and nothing further is handed to the player. Buffers the player has since finished are never reclaimed, so the stream never resumes and the configured play time never ends. Playback should recover once the player catches up: played buffers should be returned and refilled, and the stream should carry on. The play-time limit should also apply whether or not a buffer was handed over on a given refresh.

Today `PumpAudio` returns early when `m_FillBuffer <= m_PlayBuffer`, and again when the slot at `m_PlayBuffer` is `kFree`. Only after queuing that slot does it give back the buffer `kReleaseDistance` places behind. Only then does it sweep the ring with a wave player and release any other `kQueued` buffer the player will let go. Reclaiming buffers therefore depends on there being a new filled buffer to hand over. With a slow player, every slot can still be queued as the ring comes round, so samples are dropped. `m_FillBuffer` then never gets ahead of `m_PlayBuffer`, and the early return means the release sweep never runs again. Nothing is freed, nothing is filled, and the stream is stuck. The same early returns also skip the play-time check at the bottom, so the audio's time never runs out.

I'll move the release sweep ahead of everything else so it runs on every refresh when there is a wave player. The handover then becomes a guarded block instead of a pair of early returns. It still requires `m_FillBuffer > m_PlayBuffer` and a non-free slot, and it still queues, releases the buffer `kReleaseDistance` behind, and advances `m_PlayBuffer`. Because the sweep now happens before the current slot is queued, the old `i != slot` exclusion is no longer needed: a buffer handed over in this call can't be released in the same call. I'd rather not just drop the early return, because queuing without a filled buffer would hand the player stale data. The play-time check must now be reached unconditionally, so it sits after the guarded block.

A test should use a player that refuses every release until it is marked as having played. Feed it a couple of rings' worth of buffers and check that it was handed no more than `kAudioBuffers`, which shows no queued buffer was refilled. Then let it release, feed a few more buffers, and check that at least two more were handed over.